When a section-information field holds a malformed address item, such as an "=" with no hex digits or with junk after the digits, the linker stops with a bare ERROR_INVALID_SECTION_INFO. It does not say which item was wrong. With --explain, the message should name the offending item so the user can find it in a long field without guessing.

In set_section_info, after an '=' I read hex digits with get_hex. I call error_exit(ERR_INVALID_SECTION_INFO) in two cases: when no digit was read (p == digits), or when the digits are followed by something other than the end of the string or field space. Both exits lose the item itself. The placement code has the same gap for a section named twice. The error class can now carry detail lines, and print_detail prints them under the message, so I route both failures through fail_section_item(ctx, ...). That helper lives with the other explain helpers, which is why this file needs the explain header. It is probably also where the check of ctx.options.explain happens.

To name the item, I add a small item_at(start). It walks from the item's start to the next field space or the terminating NUL and returns that span as a string_view. This quotes the whole item, not just the remainder after '=', so the user sees it exactly as typed. print_name already escapes control bytes, and it now has a string_view overload, so an odd byte in the item is safe to echo. The address range check that follows is a separate failure and is not part of this work. Tests should cover an empty address ("=" alone) and trailing junk ("=12x"), both with and without --explain. Without --explain the output should stay the bare message. With it, a detail line should quote the full item, and the error number should not change.